If creating a new project fails partway, for example because the project configuration file cannot be written, the folder and files that the creation already made stay on disk. Creating the same project again under that name then runs into them, so the operator has to find and delete them by hand first. After a failed creation, whatever it made should be taken away so the name can be used again. If the medium will not let something be removed, the operator should be told exactly what was left. Another attempt should be made before the next new-project dialog opens.

Right now onSlotNewProjectPrepared calls openProjectFile with MissingProjectFile::Create and ignores the result, and openProjectFile returns void. When openProjectStore refuses, for instance because createProjectRow can no longer write projectConfig.ini and now refuses the database, the new project folder stays behind. A second attempt under the same name then fails on the existing folder. So first openProjectFile has to report success. It returns false when a project is already open or the store refuses, and true only after projOpened is emitted.

The cleanup does not belong in openProjectFile. That function also serves openProject with MissingProjectFile::Refuse, and it must never delete an existing project. Only the new-project path knows that the folder was just made, and whether the dialog made the folder or it was there already. So the dialog has to expose madeProjectFolder(). I put the bookkeeping in a FailedProjectCreation built from the path and that flag, which knows how to removeLeftovers() and what it has left(). MainWindow keeps it in a unique_ptr member, failedCreation. removeFailedCreation() tries the removal and drops the object only when the removal fully succeeds.

There are a few edge cases. The failure can come from the "project already open" branch, but onSlotNewProjectAction closes or returns before showing the dialog, so that should not happen in practice. Still, madeProjectFolder is what stops us from deleting a folder the operator already had. If removal fails because the disk is failing, I log the leftovers with qWarning and tell the operator once, joining the native-separator paths with newlines and noting that the next new-project attempt in this run will retry. That retry is the removeFailedCreation call just before newProjectDialogShow. A new failure replaces the old record. Whether the old leftovers still need tracking at that point probably needs a look, but the retry runs before the dialog opens, so normally they are gone by then.

Tests should pin down a few things. A creation that fails on the config-file write leaves nothing of the new folder, and the same name can be created right after. A folder that existed before the attempt survives the failure. When removal is made to fail, the leftover list is reported, and the next new-project action removes those paths once the medium recovers.